The classroom benchmark has its own copy of a median helper. Another benchmark in the tests has an identical copy, and the shared measuring support already does the same sorting inside its median-of-runs timer. Three copies of one small calculation can drift apart, so two benchmarks could end up reporting "median" differently. The classroom benchmark should use the one shared definition the other benchmarks use, and its output should stay the same.

Right now bench_classroom defines a free function `median` that sorts a copy of the vector and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle values. It feeds it the teacher query timings (25 runs each), the admin count baseline (3 runs plus 2 more, so an odd total), and the five sending rates. The other benchmark has the same body, and the `MedianMs` helper in the shared measuring header repeats the same sort and index inline. I'm putting one `Median` in that shared header with the same upper-middle rule, documented in a comment, and having `MedianMs` call it. Then bench_classroom includes tests/support/Measure.h, drops its local copy, and calls `Median` everywhere. I'm keeping the upper-middle rule rather than averaging the two middle values, because averaging would quietly change numbers that are compared against budgets.

The capitalised name avoids clashing with the old lowercase function while I migrate, and it matches `MedianMs`. The local `median` can go from each benchmark separately, since the names do not clash, but I should grep for any other copies. The function assumes a non-empty vector. Every call here passes a fixed positive run count, so that assumption holds, but it belongs next to the definition. If a test pins this down, it should check an even-length input returns the upper middle value and an odd-length one returns the true middle.